The plume contour window's command column can be laid out only from inside that window, as the shared base it builds on offers no way to do it. Another contouring window needs the same column of commands beside the picture, probably the soil gas contouring one that the main window test now expects. The layout should be shared and should also size group boxes to their titles, so new windows match without copying code.

Today the plume contour window keeps its own anonymous-namespace helpers. ColumnButton makes a named QPushButton, and StackColumn stacks controls from a top of 120 with 105 between them. Every control gets the same width: the widest caption needs it (button text plus 300, or label text) but never less than 1300. The column ends up 80 on each side wider than that, and the function returns that width. kButtonHeight of 375 also sits in that namespace. Nothing else can reach these, so a second contouring window would have to copy them.

I'll move them into MapFormWindow as protected statics, PanelButton and StackPanel, with kButtonHeight as a static constexpr member. Then every map form subclass shares one layout without a free utility header. I'll keep the arithmetic the same so the plume column doesn't move. I'll add one case: a QGroupBox is sized by its title plus 300, because a panel that holds option groups would otherwise clip a long title. Controls of any other type, such as the combo box, still don't affect the width. The header needs utility and vector, and the source needs algorithm for std::max. The plume window just swaps its calls to the new names. A test should check that the plume column's widths and positions stay the same, and that a group box with a long title widens the panel.